Every catalogue currently carries four extra sort-key columns (ArtistKey, TitleKey, CategoryKey, FormatKey) in its Main table, plus four order indexes built on them. The records' own table should hold only Artist, Title, Category and Format. The artist, title, category and format orders should be kept beside it and stay correct whenever a record is added, changed or deleted. Bulk imports must stay fast without dropping and rebuilding anything on Main. Duplicate matching must still find a record by its texts' letters and accents, and must still be able to stop at a given row.

Right now `RecordInserter` writes each record's texts together with four keys computed by `quorvane_sort_key`. When `isMany` says the import is large, it drops the order indexes up front and `finish` rebuilds them. `matchQuery` searches the key columns through `INDEXED BY MainByArtist`. The comment explains why: without statistics the engine would choose the category index, which is far less selective. A read-only catalogue gets its keys from a view, so it has no index to force. All of this depends on the keys living in Main, and that is exactly what has to go.

The orders are moving into their own tables, one per view, keyed by the texts' keys and the record's id. Triggers on Main keep them current and queue records for `fillMissingKeys`. With that in place, the inserter only needs to write the four texts. For a bulk import I no longer drop indexes. Instead I note where the new records start and, in `finish`, place everything added since that point. That is why the `indexesDropped_` flag becomes an optional starting point, `firstAdded_`, which is set only when `isMany` holds. `finish` resets it so a second call does nothing. It is still an open question whether the triggers should be held off during the bulk insert or should merely queue rows. I need to check `beginAddingMany` against the trigger code. Probably past some count (`ManyNotes`) it is cheaper to place records in one pass per order than one by one.

The match query now starts from the artist order and joins Main by rowid, so the driving table is explicit and the index hint goes away. Artist and title are range-compared on the order table's key columns. Category and format are no longer stored alongside, so I compute `quorvane_sort_key` on the few rows the artist and title ranges leave. The row limit moves to `ArtistOrder.Id <= ?9`, which is the same rowid. `fillMissingKeys` must still run first, otherwise freshly added records might not be in the order yet. The read-only path loses its special case, but I still need to check how a read-only file gets its orders.

The tests should confirm that after a bulk import the file passes the integrity check, the four order tables and three triggers exist, nothing is left waiting in `SortKeysToMake`, and no record is misplaced. A small import into a larger catalogue may leave records waiting, and those must come out right once they are filled. Reading the artist order through the join has to give the expected case- and accent-aware sequence, with ties broken by row id.